A shop's seven display texts (owner, name, location, address, item count, street address, kind) exist only as a bare string list. Every place that reads or writes them repeats the column list, the "0" default for an empty item count, and the join/split on a hidden separator character. The run records, the shop queue, resume and the CLI mine commands should all share one shop-row notion, so these copies cannot drift apart.

Right now the run records file defines its own kTextSeparator (0x1f). It joins s.texts with it when writing the texts column and splits the stored string when reading shops back. The shop queue keeps a duplicate of that separator. Its comment says it is "as the run records do", and only that comment ties the two together. The CLI paths and the stored-rows path each rebuild the seven texts by hand from dianbase and patch an empty commodityNum to "0". I'm moving all of that into a ShopRow type that knows its stored form (stored() and fromStored()) and how to read itself from a cursor. Callers then stop doing the encoding themselves. Leaving the separator in the run records and only cleaning up the CLI would keep two encoders of the same column.

In this file, runrecords::Shop swaps texts for row, and create() and readShops() go through ShopRow. The texts column name stays unchanged. Rows already saved in an existing database must still decode. So a test should round-trip a row through stored() and fromStored() and also decode a string in the old 0x1f-joined form. It should also check that an empty item count still becomes "0". The queue treats an empty column as "no row", and that should keep working too.